The BASS-style audio interface, with its init/stream/play calls and error codes, lives in the platform layer today. That is more than a platform layer should carry. It belongs next to the other Windows-style emulation in the framework. The music code should keep behaving exactly as before, with a plain HWND owner.

Right now StartBackgroundMusic and StopBackgroundMusic take a platform::AudioLibrary. They use platform::kAudioDefaultDevice, platform::kAudioMono and platform::kAudioLoop. The interface's Init takes a platform::Window* owner, while the scene window hands over m_hWnd. The platform header therefore mixes two things: SDL sound access, and a whole BASS-like API with stable error codes. I want the platform to offer only opening and closing the sound output and loading music. The AudioLibrary interface, its flags and its error codes move into the framework, beside afxwin.hpp, where owner is an HWND.

In this file the logic stays the same. Init and Start failures each show their box, and the later steps still run. The error code is read right after StreamCreateFile, before any other call. Stop, StreamFree and Free always run together. Only the namespace qualifiers go, and the header's include and declarations follow. The scene window switches from platform::SdlMixerAudio() to the framework's accessor. The recording fake in the tests derives from the framework interface, with an HWND initOwner. The lifetime test can no longer go through the library. It should open the output with the disk driver, call Shutdown, and reopen. A second output file appearing proves that Shutdown really closed the device.